The time-left display misbehaves when the numbers fed to it are not ones any real video has. A crafted list or container can claim a length of years, infinity or not-a-number, and an encoder's text can report an absurdly tiny or huge speed or position. Today that yields wild estimates, or converts an out-of-range value to a whole number when formatting a clock or percentage, which is undefined. Progress text should stay sane: no estimate rather than an absurd one, progress bounded to the file, and any number at all formatting as a readable clock.

Right now `TimeLeft::Start` stores each length as given. `Position` keeps `std::max(0.0, converted)` with no upper bound and takes any speed above zero. `FileSecondsLeft` and `BatchSecondsLeft` then divide what is left by that speed and return the result whatever its size. `ClockText` does `static_cast<long long>(std::ceil(std::max(0.0, seconds)))`, so a huge or infinite value reaches an out-of-range cast. A speed of 1e-300 on a 130-second file produces exactly such a value. `Percent` clamps `100.0 * done / total`, but when the length is infinite or NaN that quotient can be NaN, which clamp passes straight through to the cast.

I would rather filter at the inputs and again at the outputs than patch only `ClockText`. Lengths go through `BelievedLength`, probably from the play-length code. It needs a look to confirm that rejected lengths come back as zero, so the file reads as having no known length. Converted positions are ignored when not finite and otherwise clamped to `kLongestPlaySeconds`. Speeds count only inside `kSlowestSpeed`..`kFastestSpeed`. Estimates go through a `Sensible` helper that returns nullopt for non-finite values or anything over `kLongestWait`, because no guess beats a wild one. `ClockText` still bounds its own input, so any caller gets a clock. The new `AddFile` needs the same length filter as `Start`.

Edge cases follow from this. A NaN position should leave the previous value, here zero. With speed 1.0 that keeps "0% of 1 file, 2:10 left". A 1e300 position on a 130-second file clamps and shows "100% of 1 file, 0:00 left". A rejected speed, whether tiny or huge, leaves "0% of 1 file" with no time. Unbelievable lengths such as 1e300, 1e9, NaN and infinity should leave only "File 1 of 1".

The test should be a parameterised suite over these cases, named through `test::CaseName`. Each case checks `ProgressText`, and checks that any `FileSecondsLeft` it returns is within `TimeLeft::kLongestWait`. A separate test pins `ClockText`: 1e300 should give "277777:46:40", the longest wait, while infinity, NaN and -1e300 all give "0:00". Tests for duration parsing elsewhere need similar cases for lengths that are too long.